The package config file cannot describe an install's choices. There is no way to declare optional components, each with its own files and description, or tasks the user may turn on or off. A shortcut or the PATH entry also cannot be tied to one of those choices. The command side and the manifest are gaining these features, so the TOML config needs to express them too. It should accept components and tasks, with descriptions that can be given per language, and allow a shortcut or "add-to-path" to name the task or component it depends on. Bad names, duplicate names and unknown keys should get clear errors.

Today the config reader turns "shortcuts" and "desktop-shortcuts" into the command-line text form "NAME=FILE|ARGS". Each entry can be a string or a table with only name, file and args, and any other key is rejected as unknown. "add-to-path" is read with Text(), so it must be a plain string. There are no keys for components or tasks at all, so a config-driven package cannot use the version 5 manifest features that the manifest header now describes.

The command side already carries conditions as a text prefix "<task:T component:C>" at the front of a shortcut or PATH string. AddInstallActions takes that prefix off with TakeCondition and checks it against the declared tasks and components. So I will not add new fields to TPackageCommand for conditions. I will have the config build the same text the command line takes. For shortcuts I fill a TShortcutSpec, including its When, and pass it to ShortcutText, which probably lives in the strings header I'm including, so the format comes from one place. For "add-to-path" a new PathEntry accepts either a string or a table {dir, task, component}, and prepends ConditionText(when) to the dir. A string still goes through Text() as before. A table without "dir" fails.

Components and tasks differ from the rest because they are structured data and not command-line strings. I'll parse them straight into TComponentSpec and TTaskSpec vectors on the command with one template, Choices<TSpec>. The shared fields are name, description and default. Components also take "required" and "files". I handle that difference with an overloaded SetComponentField: it returns false for tasks, so "files" on a task becomes an unknown key. The other way would be two near-identical loops, which invites drift between them.

Edge cases I care about start with names. They must pass IsOptionName, and the message says letters, digits, '_' and '-', 1 to kOptionNameMaxSize. A name given twice is compared with SameTextAscii, since /COMPONENTS= matching is probably case-insensitive. The task and component fields on shortcuts and on the PATH table get the same IsOptionName check. A description may be a string (language empty) or a table by language. toml++ iterates tables in key order, not in the order written. The first language written should be the fallback, so I stable_sort by source position. "files" must be an array of non-empty strings. "default" and "required" must be booleans.

Checking that a condition names a declared task or component can't happen while reading a single key, because the keys may appear in any order. That check stays in AddInstallActions through CheckDeclared. It also re-validates names and duplicates, so the command path is covered too. The shape message for shortcuts now lists task and component. I'll register "components" and "tasks" in kConfigKeys.

Tests should pin down the following. A desktop shortcut table with task and component yields "<task:icon component:core>App=app.exe". A PATH table with a task yields "<task:path>bin". Components keep required, default and entries. A per-language description keeps the order written (de then en), while the pick still chooses en. Tasks with descriptions in fr and de should also keep the written order. I'd also like error cases: a bad name, a duplicate name, "files" on a task, and an unknown shortcut key.